When a grid takes the keyboard focus, there is no sign of it unless the grid is a picker grid. Only the picker grid draws a dotted frame around its current row. Every grid should show where the focus is, including grids with owner drawing and grids with no current data row. Otherwise keyboard users cannot tell which control takes their keys.

Today PickerGrid overrides paintEvent, focusInEvent and focusOutEvent. It draws a dotted frame around the union of the visible cells of its current row, clipped below the title rows, and repaints the viewport when the focus comes or goes. StringGrid itself draws nothing for focus. So a plain grid gives no cue, and even the picker draws nothing when there is no current data row. The picker's frame sits exactly on the row's edges, where black lines drawn by the owner can hide it.

I am moving the drawing into StringGrid, so PickerGrid can drop its overrides. At the end of paintEvent, while the grid has focus, I call a new dibujarFoco. It frames the current row when there is one and the whole viewport otherwise, inset by 2 pixels on every side. It reuses fixedHeight for the clip instead of summing row heights again. focusInEvent and focusOutEvent only update the viewport. A test should pin down the frame appearing and disappearing with focus, the viewport frame when the row is fixed or out of range, and that the title rows are never covered.